Culling from the animation camera cuts everything beyond a fixed 500 units, even when the active camera object's lens sets a farther far plane. Distant geometry that the lens should show gets culled. Culling should reach at least as far as the animated camera's own far plane, read each frame.

Right now FromProjection builds the top, bottom, left, right and near planes from the projection's columns. The far plane keeps the direction from the negated third column but always stands at kFarDistance, which is 500, whatever the projection or the camera says. AnimationCamera::Update passes only the window's projection and the active object, so a camera whose lens has a larger farPlane still culls at 500. I want the lens to win when it reaches farther. I'll take an optional farDistance, defaulting to kFarDistance so existing callers keep their behaviour, and place the plane at std::max(kFarDistance, farDistance).

I'm keeping 500 as a floor rather than letting a lens shrink the far plane. That matches the header's new "at least this far" wording, and a short lens farPlane shouldn't suddenly cull more than today. The update loop needs to build the lens from mActive every frame, hand it to the window so Projection() reflects it, and pass lens.farPlane along. I should check that SetLens exists and that BuildLens is cheap enough to call per frame. A test should cover three cases: farDistance below 500 keeps the plane at 500, a larger value moves it out, and the default argument changes nothing.